The zemta command's help and error text are written by hand in several places, so they drift from what the tool accepts. The oam and tunnel table names are typed into the verb strings, the flow actions are not listed at all, and the version is fixed at 1.0. I want one place that describes objects and verbs, with help, "unknown verb" messages and shell completion all drawn from it. I also want new vlan, packet and health objects, health able to wait for the switch with --wait, --pcap for packet send, and -q to keep add, mod and load quiet.

Today main() keeps a kObjects table of name, handler and a verbs string, and objectList() prints each row as the name padded to eight columns followed by that string. The oam and tunnel rows carry their table names inline ("meg|mep|mip|rmp|mlp ...", "tenant|port|nexthop|ecmp ..."). Those same tables are described again by the records code, which now takes its field names from record_fields.h. The footer only points at zemta(8) for flow forms, and the version flag prints the literal "zemta 1.0".

The trouble is that nothing ties these strings to the code they describe. A new tunnel table or flow action needs a matching edit in the help, and each handler probably words its own "unknown verb" error. I want the help built from the real sources instead. tablesOf(), which the records code supplies, gives the table lead for oam and tunnel, so their verb strings shrink to "show add mod del". The footer gets an action list built from kActionNames in actions.h, writing each action as name or name:argKey. The version comes from ZEMTA_VERSION, which CMake sets from the project version.

To get verbs for errors and completion, I could add a separate array of verbs to Object. That would put a second copy next to the help string, though, and the two would drift. So verbsOf() parses the same string instead. A word whose first letter is a lowercase letter is a verb, and it is split on '|'. Words in capitals or brackets, flags like --pcap and a bare "|" are skipped. So monitor's "flows|groups|ports|packets|oam|all" counts as verbs, shell's "WORDS..." gives nothing, and packet gives "send" twice, once from each side of its " | ". The repeated send probably matters only to completion, which may want to drop repeats; that needs a look. unknownVerb() wraps usage() with the object, the verb and the verbs joined by commas. The handlers should call it so every object words the error the same way.

Two objects break the usual dispatch. health has no handler in the table (fn is nullptr) because it registers with the server by itself, again on each attempt while it waits. So main() has to hand it over before zemtaClientInitialize. The socket override is still set first, so health uses it. --wait is limited to 0 through 86400 seconds and is a usage error with any other object, which I detect through app.count. complete is handled even earlier, before the object lookup, since it needs only words and no server. It comes after the check for an empty command line, so a bare "zemta" still prints help.

Beyond this file, Options gains pcap and quiet, and the header declares unknownVerb, verbsOf, objectNames, tablesOf, fieldWords, completeCommand, packetCommand, vlanCommand and healthCommand. The flow code threads Options into changeFlows, probably so -q can act there. The table row also gains "set" as a verb.

Tests should check that verbsOf("oam") is show, add, mod and del, and that verbsOf("packet") holds only send. They should also check that an unknown object yields an empty list and that the help footer lists the oam and tunnel tables from tablesOf along with every action in kActionNames. "zemta flow --wait 1" should exit with kExitUsage. "zemta complete" should answer with no server running. --version should print the CMake version.